The reduce command can only write its flow table in the DW line layout. Users who want to load the table into a spreadsheet or compile it into firmware have to convert it by hand. The command should be able to write the table as CSV, TSV or C arrays. It should reject an unknown layout the same way it rejects other bad option values.

Right now WriteOutputs builds the table with WriteToString(WriteFlowTable, …), so the table always comes out in the DW layout. I am adding a --table-format value option that maps a name onto a TableFormat. DW stays the default, so existing runs produce the same table. The table output then goes through WriteTable, which picks the layout. I am registering the option in ValueOptions next to --model and keeping the same message style. An unknown name gives "--table-format: 'xlsx' is not one of dw, csv, tsv, c". The usage text needs two new lines, and ReduceOptions needs a tableFormat field.

In this file, RefusesBadOptionsAndInputWithoutWriting is the natural place to pin down the new refusal. It checks that a bad value is refused with that exact text and that nothing is written. While I am in the file, I am rewrapping the long --output-unit message across two string literals. The text stays the same and the line gets shorter. The byte-exact output of each layout is pinned down separately in the TableFormats test.